On the software renderer, every tick redraws and presents the whole window, even when only a hovered tile changed or nothing changed at all. That is slow. Frames should only update what changed, and still match a full redraw exactly. They should redraw fully when the window is shown again, uncovered or resized.

Today TGameApp::Tick calls info->BeginFrame(), then Draw(), then EndFrame(), and then hands the whole frame to SDL_RenderPresent every time. The renderer side is getting a retained mode: BeginFrame(bool) can record draw commands instead of issuing them, and PresentFrame works out what differs from the last frame and presents that, or nothing at all. mRetainFrames is set when the renderer's name is "software". So the main loop should pass info->mRetainFrames into BeginFrame and call info->PresentFrame() instead of presenting directly. That keeps hardware renderers on the old full-frame path.

The edge case is the window itself losing pixels. If the window is uncovered, shown again or resized, the retained image is stale, and a diff against the last frame would leave garbage. I will call info->Invalidate() on any SDL_WINDOWEVENT while pumping events. That covers more event kinds than strictly needed, but it is cheap and errs toward a whole frame. A test should drive real ticks with pointer motion and clicks. After any tick that left dirty rects, it should read the window's pixels and compare them against a forced whole frame of the same moment. It should also check that at least one partial frame happened.